When a candidate types fast in the embedded Chromium page, keys can arrive in the wrong order or get lost. A key pressed while an earlier replay is still on its way is let through as if it were that replay, and a character can end up split from its key-down. Replayed input has to reach the page exactly once and in the order typed.

Today the host runs a script that raises a per-type pass count on `window.__tesseraPass` and then sends the protocol event. The page script lets through any trusted event of that type while the count is above zero. So a real key the candidate presses in the meantime uses up the replay's pass and overtakes the keys before it. Also, the key-down and the WM_CHAR it produces go out as two separate dispatches. If another key lands between them, the browser drops the character after a key-down it saw cancelled. The cause is that a pass only names the event type, not the event itself.

My plan is to announce the exact events (type, keyCode, key) through `AnnounceScript`, and to merge a key-down with its character using `KeyDownWithCharacter`. In the browser class, `OnPageInput` holds the key-down in `held_key_` when a character is expected. That is when `msg.typed` is set or the desktop's `CharForKey` gives one. The held key goes out together with the next WM_CHAR. If any other input comes first, it is sent alone. If nothing comes, a task posted to the loop sends it alone. That task must not run after the browser is destroyed, so it holds a weak pointer to an `alive_` token. `Dispatch` checks `Live()`, and a `ChromiumError` is still swallowed there. Tests should check that a keystroke typed during a pending replay is reported, not passed. They should check that key-down plus character arrive together, and that a held key is flushed when no character follows.